The main window's background is currently painted in the application's default window colour, so the window has no ground colour of its own. The central area should be painted in its own distinct colour, and a test should check that this colour actually appears on screen.

The layout test in TestCommandes::miseEnPage compares icons against reference images and walks the Tab focus chain. Nothing in it covers the main window's background. That background is probably just the inherited application palette, so the window looks like any default Qt window. I will give the central widget its own QPalette::Window colour and make sure it is actually painted, which probably means autofill or a stylesheet. That part lives outside this test and still needs a look. Checking only the palette value is not enough, because a palette colour that is never drawn would still pass.

For that reason the test grabs the whole window, whenever V("fenetre") is "principale". It maps a point 4 pixels in from the central widget's bottom-right corner into window coordinates, a spot I expect to be free of controls. It scales that point by devicePixelRatio so it also holds on high-DPI screens. Then it compares the pixel's colour name with the central widget's Window colour. It also asserts that this colour differs from QApplication::palette()'s Window colour, so an unchanged default cannot pass by accident.